The Zentrale Prüfungen window opens at its designed size the first time. Its status bar then shows the grade file's full path, but the long path cannot fit in that width, so the file's date and time at the end of the text are cut off. That date and time are what tell the user which version of the grade file they are working on.

On a first open, on every screen size we test against, the window should grow wider when the status texts need it, but never beyond the screen. The date and time must always be visible, and the whole text should show wherever the window has room for it.

The year-ten test currently fixes the old behaviour in place. Its comment says the long file path does not widen the window, and it expects the dialog's size to equal the stored `ZentralePruefungenFenster` width and height exactly. Keeping the designed size is exactly what cuts off the grade file's date and time in `sbPanel1`. Once the window is allowed to grow for its status texts, that equality no longer holds and has to become bounds. The width must be at least the designed W. The height stays equal to H, because only the width is meant to change. The frame width must be no more than the screen's available width, because widening must never push the window off the screen.

A single check at the test machine's default screen is not enough. The real risk is narrow screens. I want a new test that walks through the shared screen list `kBildschirme`, which the main-window size test now also takes from the common support header. For each screen it centres an owner widget on a screen of that size, makes the owner active, and opens the dialog with `zeige(zaZP10, …)`. Before each round I reset `WLQDat.ZentralePruefungenFenster` to its starting value, so that no position or size saved in an earlier round turns this into a second opening.

The test checks several things. The dialog lands on the owner's screen. `sbPanel0` shows its text whole. What `sbPanel1` actually displays ends with the " vom …" part of `GetNotendateiInfo()`. On a screen where the window is capped, the path may be shortened, probably in its middle, the way the class-teacher window's matching test describes. So I only demand the full text when the frame width plus `kFensterRahmen.width()` is less than the available width. That margin keeps the test from insisting on the whole text when the window is pressed against the screen edge. I also assert that the info string contains " vom ", so the test cannot pass on an empty or unexpected text. A PNG for each screen makes the result easy to inspect.

This needs several includes. I need the grade-file header for `GetNotendateiInfo()`, the form-state header for `tFormular` and `kFensterRahmen`, the screen-list support header, and `QScreen`. The widening itself belongs in the window code, not in this test. That code still needs a look, in particular how it measures the status texts and where it caps the width.

I am writing the same kind of test for the class-teacher window, which suggests the fix is shared window-sizing behaviour rather than something specific to this dialog. That is a good reason to keep the two tests' conditions aligned.